Text in rendered figures can come out unreadably small. On a high-DPI device or an exported image, normalised or small font sizes turn into a few device pixels. In a large plot box, such as a pattern window filling a 4K screen, labels stay tiny relative to the box. Text should never fall below a legible floor in device pixels, and it should grow with a tall plot box. The x tick labels of a 2-D axes also collide with UI controls placed just below the axes, for example a caption, and should stay clear of them.

Tests also need a way to find out what text was painted, where, and at what size.

Today `readText` takes only the axes height and sets a pixel size from FontUnits. `paintAxes2D` takes just the plot box, and controls use `propFont` directly. Nothing checks the result against the device: a font of a few pixels on a painter with a scale transform stays a few pixels, and on a big box nothing scales up. The fix is one shared rule. It applies a floor of `kLeastTextPx` device pixels, dividing by the painter's scale, which I derive as the square root of the absolute value of the device transform's determinant. It also sets a second floor of `kTextPerBoxHeight` times the box height. The rule only touches fonts with a pixel size set and only raises them, so point-sized fonts are left alone. I give `readText` a `deviceScale` parameter defaulting to 1 so existing callers keep compiling. The axes font, titles, labels, free texts and controls all pass the painter's real scale through it. Controls pass no box height, so they only get the device floor.

For the tick-label collision, `paintAxes2D` needs the figure rect so it can position uicontrols and measure the room between the box bottom and the nearest visible control that overlaps the box horizontally. If the normal height plus gap fits, nothing changes. Otherwise the labels keep at most one pixel of their gap and hang up into the blank above the capitals, and the font shrinks one pixel at a time. It never goes below the device floor, so it may still overlap when room is very short. Every caller of `paintAxes2D` must now pass the figure rect, which needs checking.

For tests, I add a scoped text log. While a `TextLogScope` lives, `drawTextBlock` appends the joined lines, the device-space rect and the device pixel size. The scope restores the previous log on exit. Tests should pin the floor at scale 1 and at 2, growth with box height, and x labels ending above a caption control.